Cache levels reported from CPUID leaf 2 are only trustworthy for the simplest register layouts. Real processors put descriptors in every register, mix in TLB and trace-cache entries, and mark some registers invalid with bit 31. The result should still report exactly the data and unified caches.

When no deterministic cache leaf is available, cpuidCacheLevels currently falls back to describedBy(cacheGeometry(identity), "CPUID leaf 2"). The Pentium 4 HT fixture exercises that path only lightly. Its leaf 2 has the count byte 0x01 in EAX and two cache descriptors in EDX. Nothing there tests descriptors in the upper bytes of EAX, a register with bit 31 set, or non-cache descriptors that must be skipped. So the fallback can look correct while it misreads real processors.

I want the leaf-2 decoding to come from its own routine that works on the raw probe, with a descriptor table that sits beside it. The caller then just labels the result. The fixture becomes the test. Descriptors sit in EAX and EDX, including TLB and trace-cache ones. EBX carries bit 31, so its 0x21 must not turn into a 256 KB L2. The expected output changes to a 512 KB, 8-way, 64-byte L2 with 1024 sets, and the same 8 KB L1 data cache. If EBX were wrongly decoded, or a TLB descriptor counted as a cache, the listed levels would differ and the test would fail.